A gradient fill's outline is drawn from the polygon's points, clockwise from the middle of the closing edge, so it does not follow the filled path. Its outline should run along the filled path exactly as given, and a document whose gradient outline is not a simpleLine should be refused with a clear message. That way what is drawn matches what is filled.

Today CGIS_GradientFillSymbolize::Symbolize fills the path inside GuardMemory and then calls DrawOutline on the raw points with clockwise forced on. That lets any line kind draw, but the outline starts at the middle of the closing edge and does not trace the filled path. I am switching to DrawOutlinePath on the same path, inside the guarded block, so the outline is drawn whether or not the gradient could be made. Only a simple line can follow a path. So I am adding a check to the kind: CheckBlend becomes CheckGradient and refuses any outline that is not SymbolTypeSimpleLine. The property description will say the same.

Because of this, the hole-render test that gives every fill kind the shared outline cannot keep using it for the gradient. The gradient entry needs its own simpleLine outline. The tests should pin down three things. A simple-line outline starts at the polygon's first point and goes to the second. A cartographic line produces only a FillPath. The document refusal names $.symbols.g and the expected message.